A few statements in the 2-D transform test file (the GeomXform tests) no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. I want the file to come out of the formatter unchanged, as the neighbouring geometry sources now do, so that real edits don't pick up formatting noise. The tests' behaviour must not change.

Two statements are off. The first is the "vectors ignore the translation" check in CompositionAndInverse. The EXPECT_THAT comparing aFromB.mapVector(p) with the difference of two mapPoint calls sits on one line that is probably wider than the limit. The second is in LinearKindConvertsAndPersists. The EXPECT_THAT on axis.xform() wraps after its first argument, but the NearXform(vcXform<2>(...), 0.0) argument is still too long to align under the open parenthesis. The formatter wants each argument moved to its own continuation line, indented four spaces deeper than the line holding "EXPECT_THAT(". For the first statement, breaking after the first argument and aligning NearVec under it is enough.

The edit is whitespace and line breaks only. Every expression, tolerance (1e-9, 0.0) and argument stays exactly as it is. I am not hand-picking a layout of my own. I am taking what the formatter gives, because this is a consistency pass across the geometry code: the fitter tests and the matrix/xform header get the same treatment, with some lines split and some joined where they now fit. Nothing new needs testing. The existing tests should compile and pass unchanged, and running the formatter over the file again should produce no further changes.